The test files are hard to read because almost every string is wrapped in QStringLiteral. Argument lists for the batch program are spread over several lines, and expected texts are buried in the wrappers. The same tests already pass plain literals in places, such as piece.startsWith("Dymo") and QStringList{"--strict-fit"}, so the style is also inconsistent. The tests should use plain string literals wherever a QString is expected, so that each check reads as the text it looks for. Every assertion must keep its exact meaning and the suite must still pass.

Right now these tests build almost every QString through QStringLiteral. That covers piece names like "5160 - Address", file names like "m.csv" and "labels.pdf", the command-line arguments for test::runBatch, and the fragments searched for in run.err. None of this is needed for correctness. It is noise. It also pushes short argument lists like --address, --piece, piece, --pdf, pdf, csv onto two or six lines, which hides what the run actually does. In the strict-fit test, a six-element QStringList takes six lines.

Implicit conversion from const char* to QString already works in these test targets. The lines piece.startsWith("Dymo") and arguments + QStringList{"--strict-fit"} compile as they are today. So I can use plain literals everywhere a QString parameter, a QStringList initializer or an EXPECT_EQ comparand is expected. I'll still check that nothing in the test build defines QT_NO_CAST_FROM_ASCII or the restricted variant, because a later change of that kind would break all of this at once. I'm not touching the production code's conversion rules. This is a test-readability change only.

A few spots need care. QString::contains with a const char* argument has to resolve to the QString overload. The QLatin1String constructor is explicit, so I expect no ambiguity, but the compiler will confirm it. EXPECT_EQ(someQString, "2") relies on QString having an operator== against const char*, which it does when the ASCII cast is allowed. Failure messages still print through whatever QString printer the tests already use. Non-ASCII text like "Núñez" in the SQL test converts as UTF-8 in the implicit path, which matches what QStringLiteral produced, so the comparison stays the same. The runBatch initializer lists that mix literals with QString variables like piece, pdf and csv convert element by element into QString, so they are fine too.

I'm leaving QStringLiteral(MAILPIECE_MAILING_DATA "/workbook.ods") and its siblings as they are. They concatenate a macro with a path. They are clear already, and changing them gains nothing. I'm also leaving QString::fromUtf8(text) for the const char* loop variables in the template lookup test. Those convert a runtime pointer on purpose, and the explicit form makes that obvious.

The same treatment goes across the other test files that use the same wrappers. That includes the label-template catalogue checks (skipped reasons, CatalogProduct, findPiece), the demo mailing tests (writeFile names, findChild object names, table cell texts, the database table names) and the SQL source tests (the prepared INSERT, header and field comparisons, the runBatch call in printAddresses). Once the wrappers are gone, some statements fit on one line, so the formatting collapses with them. For example, the bar-code EXPECT_EQ and the strict-fit error check each become a single line.

No behaviour changes, so no new test is needed. What has to hold is that every existing assertion keeps its meaning. The whole-address run still expects exit code 0 and "1 blank row skipped". The bar-code warning still appears only for the Dymo piece. The strict-fit run still warns at 6 pt and then fails with exit code 1 and leaves no PDF behind. If the suite builds and passes with the same counts (1756 templates, 1400 imported, and so on), the cleanup is correct.